The test support that copies a plug-in bundle with damage can only break a main window's multi-panel view in a few fixed ways. Tests also need two other kinds of damage. One sets a single byte inside the record of a named pane in a given layout, so that the plug-in's code meets a value it cannot use. The other sets a single byte of the raw resource file, so that the file cannot be read at all. Both must be exercised to show a refusal or a clear message, never a crash or the camera being blamed.

Today the helper copies the bundle, reads the plug-in's resource file and decodes it into resources. It then finds the PPob of the main window and damages it in one of the LayoutDamage ways, encodes the resources again and writes the file back. The damage needs to know where a layout's first multi-panel view keeps its first panel ID. firstPanelIDAt gets that by walking the layout's tagged stream from just past the version. It stops at the first object whose class is mpvw and which has room for the panel ID at kFirstPanelOffset. That walk is the only way into a layout's records, and it is fixed to one class and one offset.

The new tests need the same walk with another question. For a pane byte, the record wanted is the first one whose first word, the pane ID, matches. The class does not matter. So I lift the walk into recordAt, which takes a predicate on the class and the record's start and returns where the record begins. firstPanelIDAt becomes a thin caller that asks for mpvw with room for the panel ID and adds kFirstPanelOffset. I could have copied the loop for the pane-ID case. But the two would then differ in how they guard the bounds, and that is exactly where a damaged-layout helper must not go wrong.

While lifting it, I add a check that stops the walk when a record's stated length runs past the end of the layout. The old loop advanced by that length without asking. A predicate that reads inside the record should not be handed a record that does not fit. The pane predicate still checks that four bytes remain before it reads the ID. The pane damage refuses when the record is missing or when start plus `at` is not below the data's size. A PaneByte that points past the layout then ends in a test failure, not a write out of range.

The raw-byte damage cannot go through decode and encode. A file whose magic, resource count or data offset is broken would not decode, and encoding again would repair it anyway. So I split the copying into two layers. The lower one copies the bundle and hands the resource file's bytes to a change that may edit them in place. It writes them back only when the change answers true. The upper one decodes, lets a change edit the resources, and encodes into those same bytes. copyPluginWithDamagedLayout and copyPluginWithDamagedPane sit on the upper layer. copyPluginWithDamagedFile sits on the lower one and refuses an offset that is not below the file's size. The failure message can no longer name a main window ID, so it becomes a general one saying the file holds nothing of what the test damages. findResource pulls the PPob lookup out of damage so that both kinds of damage share it.

The header needs the PaneByte struct and the two new declarations, plus cstddef for std::size_t. The host and setui tests repeat the steps for using a damaged copy. Those steps move into small helpers there, useDamagedCopy and expectRefusedAsDamaged, so each new row only supplies a copy lambda.

The tests should pin down two behaviours. First, setui_w12 and setui_r230 refuse a changed byte in the P18F box of sub-panel 513 with the layout-damaged alert and a failed-run answer. Second, a host tour of a plug-in whose resource file has a broken magic, resource count or first entry's data offset says so and never reports the camera as failed. The existing LayoutDamage rows must still pass unchanged through the refactored path.